When qm starts and there is no "qm.ini" in the current directory, the menu colours keep their defaults, which seem to be black on black, and the first-run prompt cannot be seen. On a first run the screen should be readable, shown white on red.

LoadMenuFile opens "qm.ini" in the current directory and decodes up to the records that were actually read. If the open fails it simply returns, so the caller cannot tell "no file" apart from "file loaded". A short file and a missing file look the same from outside, and both can leave record 0's colours at zero. I want LoadMenuFile to return false only when the open fails and true otherwise, even for a short read. RunShell can then set menus[0].textColour to 15 and backgroundColour to 4 itself. I keep the colour choice in the shell and out of the loader, because the loader's contract is that what could not be read stays as it was.

The header comment needs a matching line. Any other callers probably need a look to see whether they should use the result. A test should load a newly made file from the root and assert that the load returns true and the colours read back as 15 and 4.